The export progress line and the find progress line are each built by hand, and the two copies already differ in their time-left wording. Both should share one layout: page, the known last page, the walk's own figures, pages per second and time left. That keeps them consistent as either changes.

Today `write_progress_line` in the export code and `write_find_progress` in the find code each compute the rate with `walk::pages_per_second`. Each then writes `kClearLine` and "page N", adds "/last" when the last page is known, then its own figures and the pages/s figure. When the last page is known and the rate is above zero, each appends the time left from `walk::seconds_left`. The only differences are the middle figures ("members written" against "of … names found") and the suffix after "left" (nothing against " at most"). I will declare one helper in this header that takes page, optional last, pages done, elapsed seconds, a left suffix, and a callback that writes the figures. That way each caller keeps its own wording, and the shared part lives in one place.

A callback fits better than passing a preformatted string. The writer already formats numbers, so the callers can keep writing their figures straight to it. The header now needs <functional> and <optional>. A test should pin down the exact text in four cases: last known with a rate above zero, last known with a zero rate (no time left), last unknown (no "/" and no time left), and the " at most" suffix appearing only for find.